Calibration and verification both ask the technician for a reference transmitter when polling is on, and each carries its own copy of that dialogue. The copies cover the transmitter page, the polling-address check, the link retry, the 3095 variable choice and the HART target. They are near-identical and can drift apart. I want a single shared flow that both screens use, with each keeping its own caption and the same cancel behaviour as today.

In Calibration::AskPollAndTransmitter, once pollReference is set, the code builds a TransmitterPage with caption text 2238. It enables the port choice unless SharesFlowComputerLine(deviceType()) holds, and seeds it from settings_.transmitter. It then loops on tools_.wizard.AskTransmitter. An invalid polling address re-asks, and a failed OpenTransmitterLink also loops. For a kTransmitter3095 it asks for variable 1–4 and rejects anything outside 0..3. Finally it calls hart_.SetTarget. Verification::ReferencePages does the same thing with caption 2208 and tools_.pages. The only other difference is that it reads the device type from state_.record.id.type. These are two copies of one procedure.

I plan to move the procedure into a function in a new transmitter_pages unit. It takes the state, technician, the asking object, the caption, the opener, the transmitter settings to update and the HART link. It returns a result whose Chosen value means success, and each caller returns false on anything else. I prefer this to a base class or member helper because the two screens share no hierarchy, and the asker objects differ, so the helper has to accept either one. I still need to check whether that needs a template or a common interface.

Edge cases to keep: cancel at either page ends the flow, the entered choice stays preset after a bad address, and an out-of-range variable fails. The helper gets no device type, so it probably derives it from state_. I need to confirm that deviceType() in Calibration agrees with state_.record.id.type. Tests should cover re-asking after an invalid address and after a link failure, cancelling at each page, setting the 3095 variable, and the final SetTarget values.